Assigning a temporary string to a variable in the same string space currently copies its bytes, even though the temporary is freed immediately afterwards. When the variable grows over the temporary sitting right behind it, the copy overlaps its own source. The growth path also has to step around that temporary's slot and keep it alive for compaction, which makes the code hard to trust. A temporary from the target's own space should hand its storage to the variable instead. Growth before only free slots should drop those slots and stay in place.

Today `assign_bytes` has two routes. If the target holds the last slot of its space's list, it grows in place when `fits_before_end` holds and relocates otherwise. In every other case it works out `source_consumed`: the source is temporary, in the target's segment and in the space list. It then asks `next_live_after` for the next live string, passing over free slots and the consumed source, whose index it records. With no live string after the target, it cuts `list.count` to one past the larger of the target index and the skipped index, so the source keeps its slot for a compaction during relocation. That dance exists only because a same-space temporary is copied instead of handed over. The copy can also overlap when the temporary starts right where the target ends.

The fix belongs on the assignment side. A temporary of the target's space is donated, meaning the variable takes over its buffer and slot. Read-only or fixed temporaries have no slot at all. I still need to check that the caller reliably takes the donation route before it reaches `assign_bytes`. Once it does, no source that is about to be freed can sit among the slots after the target. So `next_live_after` only has to skip `free_slot_marker` and can return a const pointer. The separate last-slot branch merges in, because with no later slot the search returns null and setting `list.count = index + 1` leaves the count as it was. After that, the code relocates or copies in place exactly as before.

Tests should pin both paths. In the first, a variable is followed directly by a 2000-byte temporary, and after assignment the variable's text is the donated pointer. The bytes must match, `list.count` must equal the variable's index plus one, and `used` must end 2000 + 32 bytes after the variable's offset. In the second, a donation leaves the variable's old last slot free. Growing it afterwards by assigning a literal must keep its offset, trim `list.count` to its index plus one and set `used` to its offset plus the new length.